The main window's map shows no geozones, and parts that display addresses cannot share a single reverse geocoder. Users want the server's geozones drawn on the map after they log in, with a menu toggle to show or hide them. The choice should be remembered between sessions.

Today the window holds a client, the monitoring widget, the updater and settings. Its close handler cuts their signals, sets `commonData.closing`, and shuts down updates. The destructor deletes the client and the settings. There is no geozones object and no window-owned geocoder, so nothing here saves a layer preference or frees them. The window is about to create a `GeoZones` and a `Geocoder` in `init()`, so their teardown belongs here.

In `closeEvent` I disconnect `geoZones` first, so a late reply from the server cannot reach a half-closed window. Then I write its layer visibility to `SettingsKeys::GeoZonesLayer` while `settings` is still alive, delete it, and null the pointer. Because the pointer is now null, the destructor's `delete geoZones` does nothing. That covers both paths: closed through the window, or destroyed without a close event. The geocoder is shared with the monitoring widget, so I delete it in the destructor, before `settings`. A test should check that the toggle state survives a restart.